Today the FTP client cannot reliably work with files whose names the server sends in bytes that code page 1252 cannot hold. A name read from a listing is converted to the program's form and back before it is sent, so such files cannot be fetched, deleted or renamed.

There are further problems:
- While the server is silent, including during login, the progress window's Cancel answers only slowly, and login cannot be cancelled at all.
- A listing that stalls is reported as having run past its time limit.
- A dropped download gets a generic message.
- Error texts mix UTF-8 and ANSI.

Names from a listing should reach the server byte for byte. Cancel should answer promptly, and messages should be accurate and readable.

Every remote name now arrives as a code page 1252 string. `absolute` resolves it against `currentDir_`, and the result goes to libcurl. The conversion to the server's UTF-8 happens elsewhere, and the FTP entry path is converted through `fromWire` before it is stored. Listing entries have their name replaced by the converted form. So an entry whose bytes do not survive the trip through 1252 cannot be addressed again. I want operations to take a remote name that is either the program's form or the server's own bytes. A single `wire` step turns it into an absolute path in server bytes. That means `currentDir_` is kept in server bytes, the entry path is stored raw, and `GetCurDir` converts on the way out. Listing entries keep their wire bytes and get a display name from `fromWire(entry.wire, …)`. The mask is converted the same way so the wildcard match compares like with like. `checkName` must scan the wire bytes, because those are what end up on the command line. `begin` should store the shown form as `subject_`, so messages read in the program's code page.

The slow Cancel comes from `curl_easy_perform`. It owns the loop, and while nothing arrives it calls the progress function only at libcurl's own pace. I could shorten libcurl's timeouts instead, but that would turn waiting into failing. Running the same easy handle inside a multi handle and polling with a short timeout keeps the request alive. Each `curl_multi_perform` pass reaches the progress function often, so a `false` from it aborts quickly. I'll poll every 100 ms when a progress function is present and every second otherwise, to avoid busy-waking. Once the loop ends, the result comes from `curl_multi_info_read`. A failure to add the handle maps to `CURLE_FAILED_INIT`, and a multi-level error maps to `CURLE_RECV_ERROR`. The handle is removed after every request so the next one can be added.

The multi handle must live with the session, next to `curl_`. Once the handle has been added, the connection belongs to the multi handle's cache even after removal, so `CloseRemote` has to reset both to really close it. Global init should run once for both kinds of handle. `ConnectRemote` gains an optional progress function and passes it into the login request, so a silent server at login can also be cancelled.

In `Directory`, `CURLE_OPERATION_TIMEDOUT` has two causes: running past the listing time limit, or stalling earlier. I'll time the request with `steady_clock`. Only when the elapsed time reaches `timeouts.listing` do I use the "took longer than … seconds" text. Otherwise I say the listing stalled and append libcurl's own description.

`GetFile` gains a branch for a connection closed mid-download. It should report how much arrived against what was expected, and it has to sit after the local write failure check. The oversize and short-download texts should use `subject_` rather than the raw argument. Local paths in messages are UTF-8 host paths and need `rt::utf8ToAnsi`. `strerror` gives way to `rt::systemErrorText`, and `failureText` needs the UTF-8 flag to render server replies correctly. Callers such as the window code and the request wrapper must switch to the new name type. Whether every caller is updated still needs a look.

Tests should pin down several things:
- A listing entry with bytes outside 1252 is downloaded under exactly those bytes.
- `GetCurDir` converts a raw entry path.
- A control character in the wire form is refused.
- Cancel returns "Transfer cancelled" within a fraction of a second against a server that never answers, both at login and mid-listing.
- A stalled listing reports a stall, not the time limit.
- `CloseRemote` followed by `ConnectRemote` opens a fresh connection.